When the X server goes away, the program's end-of-run save is supposed to run once before Qt's xcb platform calls exit(1). If that save opens a dialog, such as a message box about a failed write, it waits on a display that no longer exists, and the save never finishes. The save should be able to run the main window's normal close. Any dialog it opens should return at once, as cancelled, so the program's state still gets written.

Today the constructor installs WatchMessages as the Qt message handler. It also registers RunDisplayGoneAtExit with std::atexit, as a fallback for when another handler is in front of ours. RunDisplayGone checks that it is on the app's thread and that DisplayBroken is true. It then sets g_displayGoneDone and calls m_displayGone. Nothing stops the save from starting a modal loop. A message box about a failed write would block on a dead display, so the save can hang. The atexit path is worse: it runs while exit handlers are already tearing things down, so the save cannot count on anything being alive.

I'll call QCoreApplication::exit(1) right after g_displayGoneDone is set and before m_displayGone. That makes the running loop return, and any loop the save starts returns at once, so a dialog behaves as cancelled. This lets the save be the main window's ordinary close. I'll drop the atexit registration and the RunDisplayGoneAtExit declaration and definition, since the warning is the only safe moment. The OnDisplayGone doc should say to clear the callback (nullptr) before what it uses is destroyed. A test should pin down that the save runs once, and that a dialog opened inside it returns instead of blocking.